The platform layer can open a file only to read it or to write it, and it offers nothing more: no append, no create-only-if-new, no seek, no flush to disk, no cross-process lock, and no atomic rename. Stores that keep a journal or replace a file in place cannot be built on it. The public API is gaining `open_mode::append`, `open_mode::create`, `file_seek`, `file_sync`, `file_lock`/`file_unlock` and `move_path`, and the Windows side has to provide all of them, behaving like the POSIX side.

Today the Windows side of the platform layer ends with `file_size` and `last_error_number`. The shared header is gaining two open modes, seek, sync, an exclusive lock and `move_path` with a `move_how`. The common entry point sends append and create opens to `os::file_open_new_mode` and calls `os::file_seek`, `os::file_sync`, `os::file_lock_once`, `os::file_unlock`, `os::pause_milliseconds` and `os::move_path`. The internal header declares all of these, so Windows has to define every one of them or the build breaks.

For the opens, I am writing a separate function instead of widening the existing one. On POSIX the new modes fall out of the open flags, but Windows spells them through access rights and a creation disposition. Append asks for `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, so the system itself sends every write to the end even after a seek. It adds `GENERIC_READ` because `LockFileEx` requires the handle to have read or write access, plus `SYNCHRONIZE`, and opens with `OPEN_ALWAYS` so the file is created if missing and never truncated. Create uses `CREATE_NEW` with `GENERIC_WRITE`, so an existing file is an error. Both go through `to_system_path`, refuse device names before the open, and refuse anything that turns out not to be a regular file after it, as the header promises.

The lock has a subtlety. Windows byte-range locks are mandatory, so a lock over real data would stop readers that load the same file. I lock a single byte at high 0x7FFFFFFF, low 0xFFFFFFFE, which matches the POSIX side's `INT64_MAX - 1`. The OS call tries once with `LOCKFILE_FAIL_IMMEDIATELY`, because the timed wait is a poll with pauses in the common layer. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` therefore mean "not taken, no error", and any other code goes through `error_number`. Unlock ignores its result. `pause_milliseconds` is just `Sleep`.

Seek rejects offsets above `INT64_MAX` with `EINVAL`, since `LARGE_INTEGER` is signed, then calls `SetFilePointerEx` from the start of the file. Sync is `FlushFileBuffers`. The move uses `MoveFileExW` and never passes `MOVEFILE_COPY_ALLOWED`, so a move across volumes fails with `ERROR_NOT_SAME_DEVICE` rather than silently copying; the header expects `EXDEV` there. `keep` passes no replace flag, `replace` adds `MOVEFILE_REPLACE_EXISTING`, and `replace_durably` also adds `MOVEFILE_WRITE_THROUGH`. Whether `error_number` maps `ERROR_NOT_SAME_DEVICE` to `EXDEV`, and `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to `EEXIST`, still needs a look.

Tests should pin down these behaviours:
- Append to an existing file keeps its content, and a write after a seek to 0 still lands at the end.
- Create on an existing name fails with `EEXIST`.
- A second handle in the same process cannot take the lock until the first unlocks or closes, and a plain reader can still read the whole file while the lock is held.
- `file_seek` beyond `INT64_MAX` gives `EINVAL`.
- `move_path` with `keep` onto an existing file fails and leaves both files untouched, while `replace` swaps the target.
- Device names are refused by both the opens and the move.